The displays each guard against odd values (NaN, huge host numbers, zero-width ranges) in their own way, so they can disagree about the same value. The knob image should follow the same limiting rules as the other displays and never overflow or pick an invalid frame.

Today `updateImage` scales the value into a frame position. It checks `std::isnan` by hand and otherwise truncates `juce::jlimit (0, lastFrame, position)`. This works, but it is a private copy of a rule the delay, EQ, width and status displays also need, and of those only the delay display has its own fmin/fmax mix while the others have none. I want the knob to use the shared limiting helper that the other drawings move to. That helper has to send a NaN to the lower bound. With it, the `std::isnan` branch and the `<cmath>` include go away, and every display treats a NaN the same way.

There is an edge case the old comment missed. When `maxValue` equals `minValue`, the scale is infinite. A value at the minimum then gives 0 × inf, which is NaN, and should show the first frame. A value above or below the minimum gives plus or minus infinity, which the limiting should pin to the last or first frame. A test should cover a NaN value, that zero-width case, and huge values of both signs. It should check that the index always stays within 0 to `lastFrame`.